The member-info wrapper for type library members gives no way to read a member's attribute flags. For a function these are FUNCFLAGS such as hidden or restricted; for a variable they are VARFLAGS. Callers browsing a type library cannot tell that a member like `_Hidden` is hidden and restricted, so they cannot filter or mark it. I want member info to report these flags: the raw FUNCFLAGS for functions and VARFLAGS for variables. Tests should build a sample library where a member really carries such flags, so the value can be checked.

Today the test helper `AddFunc` fills a FUNCDESC from a `Func` description (name, invoke kind, return type, params, cParamsOpt, memid) and never sets `wFuncFlags`. Every function in the sample Shapes library therefore has zero flags. The IDL comment for IShape says `_Hidden` is a plain method, even though its name suggests otherwise. Even with member info exposing flags, the tests could only ever see zero, which proves little.

So the helper's input needs a flags field, defaulting to 0 so existing calls stay valid, and `AddFunc` should copy it into `fd.wFuncFlags` before `AddFuncDesc`. I then give `_Hidden` FUNCFLAG_FHIDDEN | FUNCFLAG_FRESTRICTED. Because the flags field comes after `cParamsOpt` and `memid` in the struct, that aggregate initializer has to spell out 0 and MEMBERID_NIL first. That is slightly clunky, but it keeps every other call site untouched. I also update the IDL comment to `[hidden, restricted]` so the documented source matches what is built. Setting the flags on the ICreateTypeInfo afterwards is another option, but I'm not sure there is a per-function setter for them, and carrying the flags in the FUNCDESC is simpler.

On the reader side, member info gains an accessor that returns `wFuncFlags` for functions and `wVarFlags` for variables, cast to SHORT. Tests should pin two cases. A plain function such as `Beep` reports 0. `_Hidden`, looked up through the grouped members, reports exactly hidden|restricted. Variable flags are not exercised in these cases, so that branch probably deserves its own test later.